CMIS grid spacing codes are decoded in several places. Each place keeps its own table: this tuning readout, the status view's grid text, the tunable-channel logic, and the soak invariants. The copies already disagree. The status view shows any grid that is not 100 GHz as 50 GHz. The tuning readout, the views and the checks should all report grid spacing from one agreed table.

Today tcv_ext_read_tuning takes the high nibble of page 12h byte 128 and indexes a local array of nine spacings, from 3.125 GHz up to 150 GHz with 100/3 for 33 GHz. It reports 0 when the code falls past the end of the array. This table is one of several copies of the same CMIS knowledge. The status view hard-codes 100 versus 50, the tunable code has its own GridSpacing rows, and the invariants have their own grid-code constants. A fix in one copy does not reach the others. I am moving this onto the shared haltcv/cmis_codes.h table and looking the code up with findGridByCode. The readout then uses that row's spacingGhz, or 0 when the lookup returns null.

I prefer this to a bounds-checked copy, because the other users are switching to the same header (kGrids, findHostGrid, dataPathStateText). A single table also lets the tunable code's static_assert check that every grid read is advertised in byte 128. For edge cases, codes 9 to 15 must still give a spacing of 0 while grid_code keeps the raw value, and fine_tuning still comes from bit 0. A test should run every code from 0 to 15 and check both the spacings and the 0 results, including 100/3 for code 6. The shared table's values still need a check against the old array.